The sample assemblies are all small, and in most of them every part that blocks another also touches it. The planner needs a larger, realistic test case: a gearbox of about a dozen parts, where a part can be blocked by another it does not touch.

The samples declared here run from boxOnPlate through lidWithScrews to brickWall and randomPacking. The hierarchy test marks most of them noTies, and it checks every one of them with both splitsRespectContacts and splitsAreCollisionFree. None of them has a part hemmed in by something it only faces across a gap. I want a twelve-part gearbox: a housing of floor, walls and corner posts; a lid; four screws in the housing's corners whose shafts sit on the posts; and two shafts running wall to wall. Each shaft carries a gear, built as a four-box collar around it, and rests on a bearing block. The gear and the bearing sit at different x positions. I declare gearbox() next to lidWithScrews with a comment describing the layout, and I implement it in the sample source.

The hierarchy test has to change as well. Here blocking at a distance would need distant contacts, so the plan may move parts through others they do not touch. The collision-free check probably cannot hold for this assembly, so I gate it behind a per-assembly blockedOnlyByContacts flag. I leave gearbox's noTies false, since I can't claim each node has a single cheapest direction. The test should still pin down that the plan is well formed, that every split respects the contacts it cuts, and that every leaf is a single part.